Reading a sheet from disk reports failure only as a problem code plus an errno, and hands the bytes back through an out-parameter. Every caller, such as the ChordPro command, has to turn that code into words on its own. A read should yield either the text or an error that already carries its kind, the path, the system error and a message fit to show the user. That way every place reports the same failure the same way.

Today `readTextFile` fills a `std::string &` and returns a `FileStatus` holding a `FileProblem` and an `errorNumber`. The ChordPro command keeps its own `describe` switch to turn that into English text. `writeFileAtomically` sits in the same header and shares the status type. I am changing the read to return `Result<std::string>`, which is either the bytes or an `Error` with the kind, the message, the path and the errno. Callers then just test and move the value out. The writer moves to its own header, and the size limit probably moves into the reader's header, because the default argument still names `MaxSheetFileBytes`. The text-encoding header then keeps only the one read entry point.

The refusals stay as they are. A missing file is a System error with ENOENT. A folder is NotRegular with EISDIR, a fifo is NotRegular with no errno, NUL bytes mean NotText, and going past the limit means TooLarge. The tests should compare the whole `Error` for each case, path and message included, and then check that a file exactly at the limit reads back whole. The CLI needs a shared `describe` that takes a prefix.